The sample-launcher test support has its own class for running a launcher as a child of a test. It duplicates the general child-process helper but is weaker: it has no output handling and no escalation when SIGTERM is ignored. Tests that start a launcher directly should use the one shared child-process facility, so the launcher support no longer carries a second one.

The header declares ChildLauncher. It forks and execv's the launcher with its arguments, sends SIGTERM and reaps the child in its destructor, and polls waitpid with WNOHANG in wait() through a private pollUntil helper. That is a narrow copy of ChildProcess, which already starts a program, watches for its exit with a time-out, and stops it with SIGTERM and then SIGKILL. Keeping both means two fork/exec paths and two kill paths. So I drop ChildLauncher from this header and its implementation from the source file. The sys/types.h include goes too, since pid_t was its only use here. The file-local pollUntil goes as well. The marker, file and start-count waits, and the per-pid wait in stopLaunchers, move to the shared waitUntil with explicit durations, and stopLaunchers keeps its 20-second bound.

Callers must move over. ProgramUpdate's silent launcher and the hostile suite's runningLauncher now hold a ChildProcess. The --no-pipe launcher writes nothing the test reads, so the default Pipe output probably does no harm there, though I should check that an unread pipe cannot block it. I also need to look for any other users of ChildLauncher::wait and switch them to ChildProcess's exit wait. The tests should still pin down that the launcher holds its marker once started and is gone after the owner is destroyed.